When a surveyed cross-section lists its points out of offset order, the exported ground line comes out sorted, but the rest of the section built from those same surveyed points probably keeps worksheet order. The two then disagree. Every part of an exported section should see the points in offset order.

Right now RoadFromSurvey sorts the sections by station and skips repeated stations. For each section it copies the surveyed points into a local ground vector and sorts only that copy by Offset. The SurveyedSection's own Points stay in the order they were read from the worksheet. Anything later in the loop body that walks s.Points, probably the design matching or other per-point data, sees them unsorted. I still need to check exactly which uses depend on it.

Sorting s.Points in place, before the ground vector is built, fixes the order once at the source. I would rather do that than add a second sort at each later use. The loop variable has to become a non-const reference, which is fine because sections is a local copy. The sort uses std::stable_sort with the same Offset comparison, so points with equal offsets keep their worksheet order and the ground line comes out exactly as before. A test should feed a section whose points are shuffled, including two at the same offset. It should check that the ground and the other per-point output agree in offset order.